The agency list form still carries placeholder member names like Edit2, Edit3, Edit4, Label2, Label3, lista2, Activar1 and Desactivar1. They say nothing about what each widget does. Anyone reading the form's code or writing tests against it has to keep checking comments to learn which edit is the receptor filter or which label holds the count. The public members, their object names, the private helper that fills the hidden all-columns grid, and the tests that drive the form should all use descriptive Spanish names. The form must behave exactly as it does now.

The form's header uses generic names for its public widgets. There are three line edits for the receptor, agency code and agency name filters, a label with the agency count, and a hidden label that holds the editor's answer ("N" kept means saved). There is a hidden grid, lista2, that gets every column of agencias_banca followed by the eight decoded ones. Two popup actions activate and deactivate a zone, for the head bank only. Only the trailing comments explain each one. The cause is plain: the names never got past placeholders. Since tests reach these members directly, the vague names also leak into the test code.

I'll rename them after their role: filtroReceptor, filtroCodigo and filtroNombre for the edits, totalAgencias for the count, and respuestaEditor for the hidden answer. The hidden grid becomes listaCompleta and the private montarlista2 becomes montarListaCompleta. The actions become activarZona and desactivarZona. I'll keep the short comments, since they still add detail such as "head bank only". I'll leave status, busco, muestro, Lista and the cmd* buttons alone because they already read fine. I could keep the old names as aliases, but that would only keep the confusion around.

The constructor passes each widget's object name through named(), so those strings should change to match the new member names. Anything that looks widgets up by object name, whether scripts, test drivers or saved layouts, probably needs a check. Every use in the form's implementation, including the comment on extraColumns, has to follow. The LisAge tests must be updated to the new names. Their existing assertions are the check: the count label matches the row count, the complete grid has the same rows and ends with the extra column headers, the filters narrow the rows, and the zone actions stay hidden at a sub-bank console. They should pass unchanged apart from the identifiers. Other forms, such as the terminal authorise/withdraw ones, are getting the same kind of cleanup alongside this.